The audio device interface can record from a microphone but cannot play anything to a speaker. A transport's playout request is documented as never being asked, so callers that want to hear remote audio have no path to the machine's speakers. The device should be able to pick a speaker and start and stop playout, pulling frames from the registered transport. Existing device implementations that lack playout must keep working.

Today the interface only covers recording. Slots up to 8 select a microphone and start and stop recording. need_more_play_data exists on the transport, but its comment says the device only records, so it never asks and implementations return 0. Nothing drives a speaker at all. I want three new virtual slots after stop_recording: select_speaker, start_playout and stop_playout. I append them rather than insert them so the existing slot numbering stays fixed. They get default bodies (-1, -1, 0) so a device that predates playout compiles unchanged and simply refuses. select_speaker rejects negative indexes. An index past the speaker list falls back to the default output, matching how some drivers only offer a default. The need_more_play_data comment has to change to say it is asked while playout runs, on the speaker's thread, for 16-bit stereo at 48000 Hz, with missing frames played as silence. The header's top comment now mentions speaker playout.

The implementation has to mirror recording's reentrancy rule. stop_playout must refuse with -1 from inside the transport, and inside_transport must also recognise the playout thread; otherwise stop would wait on a request that is still running. start_playout returns 0 when already playing. The destructor must stop the speaker too. Tests should pin down the defaults on an old-style device, the negative-index refusal, the fallback to the default output past the end of the list, idempotent start and stop, and the refusal to stop from within need_more_play_data.